Pages that carry an invisible recognised-text layer make the output PDF much larger than it needs to be. The page content streams holding the words and the embedded text font are written uncompressed. These streams should be compressed so that searchable PDFs stay small.

Right now DrawTextLayer builds the layer text with TextLayerContent and appends it to the current page's content stream exactly as it is. Every word costs a few dozen bytes of operators, so a page with many words adds a lot of plain text to the file. The font program and its ToUnicode CMap are stored raw in the same way. By the time DrawTextLayer finishes, the page is complete. So I can deflate its content stream right there, instead of compressing every page afterwards. Deflating on each append wouldn't work, because the stream would already be filtered.

There is an edge case. If the layer comes back empty, I return early, so a page with no words is left alone. Once a page is deflated, any later AppendContent would corrupt it, so AppendContent needs to throw when the stream already has a Filter entry. The header comment for AddImagePage should also say that such a page takes no more drawing. In TTextFont::Build I deflate the font file and the ToUnicode stream as well. Length1 keeps the uncompressed program size. The tests should inflate object 4 and object 10 and compare the results to the expected content, and check that Length1 is still right.